The portability test for raw head bytes checks the same thing twice. It runs a table of zero points through dequantize, and then it runs a whole head through decode_head. The test suite is growing redundant across files, so this test should be trimmed to the check that actually shows signed int8 bytes decode the same on every CPU.

Today RawHeadBytesDecodeAsSignedInt8OnEveryCpu defines raw_min 0x80 and raw_max 0x7F. It then reinterprets each byte through its own as_head lambda and compares dequantize results for three zero points (0, -128, 127) against hand-computed minimum and maximum values. Only after that does it build an 8 x 8 model, where head 0 gets one cell per anchor, and send the bytes through decode_head. The first half converts bytes with the test's own cast, not the product's. So on a CPU where plain char is unsigned, it proves nothing about how decode_head reads the buffer. What it does check is dequantize arithmetic, which probably has direct coverage elsewhere, and that needs a look.

I'll drop the lambda, the Case table and the loop, and keep the decode_head path, since it exercises the real byte handling. I'll shorten its comment to match. The remaining part should still pin down that 0x80 decodes as -128 and 0x7F as 127 in decode_head's output. The includes and helpers the dropped code used should also be checked so nothing is left unused.